When a product download or install fails part way, the install staging root keeps a run folder behind: a cut download leaves its partial package.zip, a SHA-256 mismatch leaves the whole package, and an install the administrator helper refuses, or that is cancelled or times out, leaves the unpacked files and plan. These pile up, and a package can be hundreds of megabytes. Any failed run should leave nothing in staging. Package downloads should also behave like the app update's: same storage addressing, redirects and timeouts, and a stalled connection should end as a failure.

Today writePlanJson calls staging::createFreshFolder on installStagingRoot, then opens the package stream, downloads into package.zip, checks the digest against sha256Mac, unpacks into "unpacked" and writes plan.json there. Every failure on that path goes through fail, which throws std::runtime_error, and nothing catches it between the folder being created and the exception leaving. So "Download failed", "SHA-256 mismatch" and unpack errors all strand the folder. The existing ACutDownloadIsNeverUnpacked test even relies on this: it finds exactly one folder and checks that package.zip matches the bytes the server sent.

I don't want a try/catch written by hand in each caller, because the updater does the same create, download, verify and unpack steps and has the same leak. The staging module is where the folder is born, so it should also own its removal on failure. I'll wrap the whole body of writePlanJson in a staging helper that creates the fresh folder, runs a callable with it, and on any exception deletes the folder recursively and rethrows. The plan file is the callable's return value. Opening the stream goes inside the callable too, so a connection failure also leaves nothing behind.

Success is harder. After writePlanJson returns, the folder has to survive, since the helper reads the staged files from it. The helper removes the staging folder after a successful install. A refused, cancelled or timed-out run does not, so install has to clean up when AdminInstaller::runInstallerWithPlan returns false. All install holds at that point is the plan file, which lives in unpacked/plan.json. Walking up two directories is enough, but only when the parent really is named "unpacked". That guard keeps a mis-shaped path from deleting something unrelated. Install still catches std::exception and returns false. By then the planner's own cleanup has already run. The timeout constant now only bounds the helper run, so I'll rename it to helperTimeoutMs. Download timing moves into the shared opener.

For the stream, both openPackageStream and the updater's openBuildStream trim the project URL, append a storage path and set up the same juce::URL options. I'll point both at one opener in staging that takes a URL from client.storageObjectUrl plus a header string, sets the timeout and redirect count, applies a stall limit, and returns nullptr when connect fails. The package bucket still gets only the user's bearer, with no project key. The status now comes from the stream's getStatusCode and is passed to tellIfRefused only when a stream exists. I need to check whether a 401 still yields a connected stream, so that a refused token still reaches tellIfRefused and doesn't collapse into a bare "Download failed".

Other parts have to move with this. download now takes an http::Stream instead of a juce::InputStream, so both callers change. The updater's flow switches to the folder-scoped helper too, though its stream is opened before the folder is made. Also, every error in writePlanJson now deletes the folder before the exception reaches install's catch.

In tests, ACutDownloadIsNeverUnpacked should still confirm that bytes were sent and that the events end in progress 100 then "Verifying...". It should then expect the staging root to be empty, checking for files and directories alike, with and without a hash. A further test should make the helper refuse and check that install returns false and leaves no run folder. The "nobody listening" case should still report "Download failed".